Two problems show up in a caller's visit. When the sysop's instructions file is a full-screen picture of 25 lines, the "Press (ENTER) to Continue" prompt after it seems to scroll the picture up, so its top rows are lost. The prompt should sit on row 23 with the picture's other rows left where they were drawn. Also, the cards seem to be dealt the same whenever visits start in the same second, or at the same second of a minute on other days. Each visit should get its own shuffle from the system's randomness, so callers cannot predict hands.

In the visit tests, `Start` always puts `MARLO_TEST_SEED` into the door's environment next to `MARLO_TEST_CLOCK`, so every test so far runs with fixed shuffles. Nothing checks the door's own shuffles. I suspect the door seeds from the clock, probably to the second, which would explain why visits in the same second get the same hand. To test that, I split `Start` in the fixture into `VisitOptions`, which writes the configuration and drop file and fixes the clock, and `Launch`, which starts the process. `Start` then just adds the seed on top.

The shuffle test launches three visits with the same fixed clock and no seed, answers "n" to the instructions offer, and collects rows 1 to 23 of the caller's screen. It removes MARLO.USR before each visit, since a caller probably gets only one game a day and a second visit would not reach a deal. The three tables must all differ from each other. The deal may decide the game at once, but then the screen shows that result, which still reflects the cards. With three visits, a chance repeat is unlikely, though the deal's randomness has to be broad enough for that to hold. The door's seeding code needs a look and has to move to system randomness, with the test seed still honoured.

For the picture, the file clears the screen, then places each of its 25 lines with a cursor-position sequence and a one-column cursor step, and ends each line with CR LF. If the prompt after the file starts with its own line end, or is printed where the cursor was left, the screen scrolls. The door should place the prompt at row 23 without a trailing newline. The code that prints the prompt still needs checking for how it moves the cursor today.

That test checks that rows 1, 2, 22, 24 and 25 still hold their "picture row N" text from column 2, fifteen characters wide and padded for single digits. It also checks that the prompt is found on row 23, which it overwrites, and that ENTER still leads to the game.